Tests that wait for the pages to finish their posted work use a fixed 50 ms message-loop pause, so they are slow and can still go flaky when follow-up calls take longer. Pages settle their messages in two different ways. One shared, deterministic way to wait until all posted work is done is wanted.

Right now settle() runs the message loop for a fixed 50 ms. It then waits until ReportMailboxes::waiting reaches zero, and repeats while a report is still being held back. The fixed pause is a guess. It wastes time when nothing is pending and says nothing about calls that post further calls. The main page fixture also has its own settleMessages(), which does this properly: wait for the mailboxes, then run runPostedCalls() three rounds, so each round's marker lands behind whatever the previous round posted. I'll fold that body into settle() and delete settleMessages(). The fixtures' teardown, the tabs fixture and the MIDI end-to-end tests all switch to settle(). The sample-shown check swaps its runMessageLoopFor(20) for settle() too.

One edge case: if the mailboxes never drain, settle() still returns early rather than looping. The three rounds catch chains up to that depth. A deeper chain would need more rounds, so that depth is probably worth checking against what the combos post. Tests should show that the combos' asynchronous announcements have arrived after settle(), with no timed waits.